Every stream from qbhost::Deflate, even one for a few bytes, should not announce a large window in its first byte. It should announce the smallest zlib window that holds the whole input, so readers can size their window to the data. The round-trip and compression-ratio guarantees must still hold.

The round-trip test today only checks that each sample inflates back to itself and that inputs of 4096 bytes or more shrink below a quarter of their size. Nothing checks the window size in the stream header. Deflate probably passes one fixed window size to zlib whatever the input length, so that still needs a look. The fix is to pick the window from the data size: the smallest power of two that holds it, kept within zlib's range. A fixed smaller window would hurt compression for large inputs.

The test should read the window from the high nibble of the first byte: that nibble plus 8 gives windowBits. It should pin the boundaries exactly. Sizes 0, 1, 40, 511 and 512 all get 9. Size 513 gets 10, 4096 gets 12 and 4097 gets 13. Sizes 70000 and 1 << 20 are capped at 15. The test asserts the stream is non-empty before reading byte 0, including for empty input. The existing ratio check stays, which shows the smaller windows do not cost compression at 4096 bytes.